The checked whole-file write can only answer true or false, and false is sometimes untrue: after the new file has taken the target's name, a failing folder sync plus a refused put-back leaves the new file in place while callers are told nothing changed. The earlier file's removal after a swap is never synced, so a power cut can bring back an old copy, such as an earlier password. The write also reopens its temporary file by name to check it. The write should report exactly what happened and leave no old copy behind once it succeeds.

Today `TemporaryFile` creates its temporary file write-only. `commit` syncs it, then `readBackMatches` opens the temporary name again read-only and compares it with what was written. It then closes the descriptor, asking the seam about `FileOp::Close`, and either swaps the two names or renames the new file over the target. Every outcome collapses into a bool. In `settleExchange`, when the folder sync fails and neither the swap back nor the rename back succeeds, the new file is the target yet the answer is false. The same happens when the swap back succeeds but the folder cannot be synced afterwards. The rename path removes a newly created target when its folder sync fails, but it never syncs that removal, so false there is not certain either. After a swap that succeeds, the earlier file is removed and nothing syncs that removal.

The first fix is a three-valued result: written, failed, or the new file may stand. `writeFileChecked` returns it in both overloads. `settleExchange` and a new `settleRename` report failure only once the put-back or the removal has itself been synced, and in every other such case they report that the new file may stand. On success, the earlier file's removal is followed by a folder sync. Neither that removal nor that sync can undo a replacement already made durable, so the result is written whatever they answer.

The second fix concerns the name. Reopening the temporary file by name reads whatever now sits there, which might be a pipe, and an open for reading on a pipe can wait for ever. So I open the file read-write and read it back through `m_fd`. Before any swap or rename, I compare `fstat` of the descriptor with `lstat` of the temporary name, device and inode. If they differ, the swap would move something else into the target, so the write fails and the name is left alone, since what is under it is not ours to remove. The descriptor now stays open until the destructor, after the swap or rename is settled, so the inode I checked cannot be reused by another file in the meantime. The close result no longer matters because the data was already synced and read back. The `FileOp::Close` question therefore leaves `commit`, and any test that refuses it probably needs another look.

`m_created` and `m_committed` merge into one flag, `m_removeTemporaryName`: whether the temporary name still names a file this object should remove when it is destroyed. It is cleared after a successful swap or rename and after a failed identity check. It is set again when the swap back succeeds, because the new file is then under the temporary name.

Every caller of `writeFileChecked` must now handle three outcomes instead of a bool. For each one I still need to decide what "may stand" means: for the password store, probably that the new password must be assumed possibly in effect. The test helpers gain a `toString` for QCOMPARE and a hook that leaves the new file in place, for caller tests.

The tests should cover each step refused in turn after the new file took the name, and the exact result for each case. They should also put a pipe, another file and a link to the written file under the temporary name: the target must stay untouched, the stranger must stay, and no read may block. The power-cut replay should also run on a file system that answers the swap with EINVAL. It should check that once the write has returned, no copy of the earlier file survives unless its removal or the folder sync after it was refused.